Today a page command's --pdf option always produces its PDF by handing the finished HTML page to vennlo-pdf. That tool needs a web engine and has to be found beside vennlo-cli. The ledger, shelf-label and price-tag sheets can already be drawn without any browser. By default, --pdf should draw the sheet straight into the PDF, with the printer's calibration applied. The old route should stay available when asked for with --pdf-engine web. Any other engine name should be rejected as a usage error.

Right now pageMade prints the page path and then, if --pdf is present, always calls writePagePdf. writePagePdf starts vennlo-pdf on the HTML page. That makes the command line depend on a helper and a web engine even for sheets that the painting code can already render. Each sheet module has a makePdf that takes the input, a PDF path and PaintOptions. The fix is to let the command pass that drawing step into pageMade. I'll type it as a std::function taking the PDF path and returning common::MakeResult, and give it a default of empty. Commands that have no painter, or that pass nothing yet, keep the vennlo-pdf path without further edits. --pdf-engine web also forces that path.

I'm passing a callback rather than teaching pageMade about every sheet type, so the helper stays generic. The painter needs the calibration from the settings, so I'll add paintOptions(ctx). It copies the x/y calibration offsets into PaintOptions so each command doesn't repeat that. The painter branch has to refuse the same cases writePagePdf probably refuses. An empty --pdf value gets the refusal "--pdf needs a file name". A target that resolves to the page itself is refused so the page isn't overwritten. On success it prints the absolute target path, and on failure it refuses with the maker's text run through terminalText.

Engine-name validation belongs in each command, next to option parsing, as a usage error, so isPdfEngine is exposed for ledger, shelf and tags. The tags command may also need its help text updated; I still need to check that. Tests should cover these cases: painter is used by default; web and an empty painter both go through vennlo-pdf; an unknown engine gives a usage error; an empty path or the page's own path is refused; and the calibration offset reaches the painter.